Writing an output today creates or empties the file at its name first and then fills it. When the write fails partway (disk full, a file-size limit) or the run is stopped by SIGINT or SIGTERM, the previous file is gone and a truncated one sits under its name. An output given as a symbolic link should also replace the file the link names, keep that file's permissions, and leave the link as a link. Users need outputs they can rely on: either the complete new file or the old one untouched, with no stray leftovers beside it.

Right now the files module hands out a write-only descriptor from `create_file`, which creates or empties the file at `path`, and `write_file` writes straight into that descriptor. So the old content is destroyed before a single new byte is written. Any failure after that point leaves a partial file. That includes an error from write, the process hitting RLIMIT_FSIZE, or a signal arriving mid-write. The error report names the path, but the damage is already done.

My plan is to write each regular-file output to a temporary file in the same directory as its target, flush it, and rename it over the target only once it is complete. Renaming within one directory swaps the file whole, which is not true when writing into the file itself. I'll wrap this in an `OutputFile` object that exposes `fd()` and `commit()`, and whose destructor removes the temporary if `commit` never ran. `write_file` then becomes a thin user of it. I also need to resolve symlinks first through `output_target`. Otherwise the rename would replace the link itself with a regular file. The temporary goes beside the resolved target, and before renaming I carry over the target's mode so that a 0600 file stays 0600. Outputs that exist and are not regular files, such as /dev/null or a pipe, cannot be renamed over sensibly, so they keep being written in place.

Signals need their own handling, because destructors don't run when SIGTERM or SIGINT kills the process. The temporary path has to be registered somewhere a signal handler can reach and unlink it. The header comment points that at vrk_base/temporary_files.hpp, which still needs a look. After cleanup, the handler should re-raise so the process still dies by that same signal. Callers of `create_file` elsewhere need to move to `OutputFile`. Since outputs now resolve to real targets, this is also a good moment to refuse outputs that would overwrite an input or each other.

Edge cases I want to cover:
- A dangling link should resolve to the file it would create.
- Under the size limit, SIGXFSZ is ignored, so the write itself returns EFBIG. That must still produce the usual "write" report naming the user's path, not the temporary.
- The temporary must be gone after both the failure and the kill.

The tests should pin this down. Replace a 0600 file through a relative symlink. Then check four things: the link is still a link, the target holds the new bytes, the permissions are unchanged, and `output_target` gives the real file. Also check that the directory holds only the link and the target. Then, in death tests, cap RLIMIT_FSIZE at 4096 and write 1 MiB, expecting exit 101 with "File too large (os error 27)". Separately, write through `OutputFile` and raise SIGTERM and SIGINT before `commit`. In each case, the previous bytes should remain and the directory listing should show only "out.bin".